The session end-to-end test checks that a running agent gets its launch notices from the user manager by counting how often the agent's main thread wakes. That count depends on machine load, so the test can fail on a busy runner. The test needs a direct, load-independent way to confirm the agent takes notices from the manager and never falls back to checking /proc.

Today NoticeHub::start either keeps a SystemdUnitWatch when it is watching or falls back to a repeating timer that calls check() over /proc. Nothing outside the process can tell which path it took. The e2e test infers it from voluntary context switches and expects fewer than 7 in 4 seconds. That proxy is noisy, because scheduling under load changes it. I want the hub itself to report what it does. I'll read an environment variable, VORSEL_TEST_NOTICES_FILE, once in the constructor and keep the path in a traceFile_ member. A const trace() method will append one line to that file: "manager" when the watch takes, "proc" when falling back, and "check" on each /proc pass. An empty path means nothing is written.

I'll define the variable's name as a constant in the header so the test can share it without a typo. Opening in append mode and closing every time lets a second agent add to the same file, and nothing stays open. The test sets the variable with systemctl set-environment so the unit-started agents inherit it. It then asserts "manager" is present and "proc" and "check" are absent, both for the first agent and after the restart. Afterwards it unsets the variable. How often the agent wakes moves to the benchmark.